The calendar widget source and its tests do not follow the project's formatting style. Several short functions sit on one line with their bodies. Switch cases put their statements on the same line as the label. Single-statement for loops keep the body on the loop line. A nested conditional expression in the paint code is aligned in a way that hides its structure. These files should be reformatted to match the rest of the codebase, with no change in behaviour, so that later diffs stay small and the auto-formatter reports nothing when it is run on them.

As the code stands, TCalendar packs several things onto one line. The colWidth and rowHeight accessors are one-liners. The switch in datePart has each case's return on the label line, and keyPressEvent does the same with the arrow-key assignments and breaks. The test helper centre and two single-statement for loops in the layout test also keep their bodies on one line. None of this is wrong, but it disagrees with what the formatter produces under the project style. Anyone who formats these files gets unrelated churn mixed into their real edits. The cause is probably that these lines were written by hand, or before the current style settings, and were never passed through the formatter.

I want a purely mechanical reformatting and no hand-tuning. Every function body goes on its own line. Each case label gets its statements on following, indented lines. Loop bodies move below the loop header. The chained ternary that picks the background colour in paintEvent gets the formatter's layout: `row == 0` is padded so that its `?` lines up with the `?` after `selected`, and the leading `:` lines up with `row == 0`. I could add braces to the loops or rewrite the ternary as if/else for readability. That would be a code change rather than formatting, and the formatter would not produce it, so I keep the expressions exactly as they are.

The edge case is behaviour. The order of conditions, the fall-through behaviour and the early `return` after `QWidget::keyPressEvent(e)` in the default branch must stay exactly the same, and so must the loop bounds in the tests. No new test is needed. The existing layout tests for October 2022 and February 2015 should pass unchanged. A formatter check on both files should then report no differences.